The table test that runs each gauge scenario through both the portable window and ovgauge, and checks that both reach the same outcome and message, leaves two update situations out. One is another program taking the gauge after it has been identified but before the update starts; the update should end as Busy, with the usual busy message. The other is a run stopped by Ctrl+C while the images are being written; it should end as Interrupted, with the run-stopped message. Without these rows, the two front ends can drift apart in these cases and no test would notice.

Today each row carries a single `heldByAnother` flag. When it is set, the window driver calls `Hold(1)` before `Start()`, and the ovgauge driver takes an exclusive `TryLockGauge` on the gauge's lock name before it starts `BackgroundRun`. That covers the identify-busy case and nothing else, because it can only express a gauge held before anything is sent.

A busy update needs the lock taken at a different moment, and the moment depends on the front end. The window identifies the gauge as soon as it is selected, so holding it before `Start()` would make that identification come back Busy, and the update would never be reached. For the window, the hold has to come after the identification concludes as Identified and before `Start` is pressed. ovgauge identifies under the update's own locks, so for it a lock taken before the run has the same effect as one taken mid-way. A boolean cannot say "held from the update on", so I am replacing it with a three-way choice: nobody, from the start, or from the update. The window driver places the hold according to that choice, and the ovgauge driver treats any hold as held from the start. Every existing row maps to nobody, except IdentifyBusy, which is held from the start.

The stopped run only fits ovgauge. The window has no stop request: its close and the session's end wait until the gauge has been written. Rather than invent a stop for it, I give each row an optional reason why the window cannot be told it. When that reason is set, the test skips the window half and still checks ovgauge. A named constant holds the reason, so the excuse reads as a statement, not as a bare skip. I give the new fields defaults, so the existing aggregate rows stay as they are.

For ovgauge, the stop has to land during the write, not before it. So I set a 1 ms report latency on the simulated source to slow the write down. I then poll every 10 ms until "Writing Bios" appears in either the run's stderr or its stdout, with a 20-second deadline, and raise SIGINT twice: the first Ctrl+C only asks, and the second stops the run at its next block. Raising the signal in the test process depends on how `BackgroundRun` and ovgauge install their handler, which I still need to check, so that the signal reaches the run and not the test runner. If the deadline passes, the signals still go out. To make that case visible, I assert afterwards that the gauge's `DataWrites()` is not empty, printing the run's output if it is. That proves the stop came after writing began.

The new includes are `<csignal>` for `std::raise` and `<thread>` for the sleep. The expected results are plain: UpdateBusy expects Busy with `gauge::BusyMessage` of its own serial, and UpdateStopped expects Interrupted with `kRunStopped`.

The test should pin down three things. First, holding the gauge between identification and update yields the same Busy outcome and message in both drivers. Second, a double interrupt during the write yields Interrupted and the stopped message from ovgauge's logged record. Third, that write had really started when the stop came.